The crash campaign tests host power losses only in the durable mode. It never shows what the ordered mode loses under the same cuts. I want an optional per-class count of ordered-mode power losses, tallied apart from the real results and reported in the table. That makes the trade-off between modes visible without counting against the pass rate.

Today CampaignSettings holds a seed, an optional class filter and a progress stream. ClassTally counts cases and intact cases and keeps a few failure descriptions. campaignTable prints class | cases | intact with a total row. The only power-loss kind is the durable one. The ordered mode does not claim to survive host power loss, so adding its cases to the normal tally would make the campaign look broken. Leaving them out means we never measure what ordered mode actually gives up.

I'll add an orderedPowerLosses count to the settings, defaulting to 0 so existing runs are unchanged. I'll add separate orderedCases and orderedIntact fields to ClassTally rather than folding them into cases and intact. The cases come from a new cut kind that picks random write positions and seeds. The counting loop only increments orderedIntact when a case comes back intact. It never records a failure line. The table adds a second section only when the ordered total is above zero. A test should check that the main totals are unaffected, and that the extra section appears only when the count is non-zero.